The settings checks pass device names, SSIDs and device passwords that hold control characters: escape sequences, line breaks, DEL, C1 controls or NUL bytes. They also pass an empty device name. A device would store such values, but nobody types them or means them. They should be refused with their own message for the field in question. Blanks and Latin-1 letters must still be accepted.

Right now CheckDevicePassword only checks that the length is from 4 to 16, and CheckSSID only checks that the SSID is from 1 to 32 long. There is no device-name check at all, so an empty name or one carrying an escape sequence goes through untouched. I'm adding a CONTROL_CHARACTER_ERROR refusal to both existing checks, tested after the length check so the length messages stay as they are. I'm also adding CheckDeviceName, which refuses an empty name with DEVICE_NAME_ERROR and control characters with the same CONTROL_CHARACTER_ERROR. Everything that scans for control characters goes through one HasControlCharacter in the text-encoding code, so all three fields agree on what counts as a control character. The main window needs both new keys in its feedback key list, and the option checks should use these refusals.

The test has to cover the whole control range: C0 through ESC and newline, DEL (0x7F), a C1 byte (0x85), and an embedded NUL. The NUL case is built as a five-byte string_view so the literal doesn't end at the zero byte. The test also has to show what stays allowed: leading and trailing blanks, Latin-1 é (0xE9), the no-break space 0xA0, and an inner blank in a password. An overly broad "high byte" rule would wrongly refuse those.